The one-value dialog (chord, sheeting, leading- and trailing-edge stock, number of station lines) finds out which value to edit from a string the caller writes into the project before opening it. The choice should belong to the dialog itself and be passed when it opens, checked by the compiler rather than matched as text. Then a mistyped code can no longer give an empty dialog, and the project no longer carries UI state.

Today RibDialogs::oneValue writes "corde", "epcof", "ba", "bf" or "rep" into project.inputKind and then calls open(). open() looks that string up in a table and returns an empty view if no entry matches. ok() reads inputKind again to choose the setter, and RibDialogs compares inputKind with "corde" afterwards to decide whether to redraw the tool views. So the kind is stored in the project, re-read in three places, and a typo fails silently. My plan is a small enum whose order matches the label/caption table. open(kind) indexes the table directly and remembers the kind in a member that ok() switches on. RibDialogs keeps its own kind argument for the chord check. I prefer this to keeping the string and validating it, because a switch over the enum means every value is handled and unknown kinds cannot exist.

The table order has to match the enum exactly: chord 1/2, sheeting 3/4, LE stock 5/6, TE stock 7/8, station lines 9/10. Station lines still gets no unit suffix and uses help topic 50. Other callers, such as the test fixture, morvaine-cli and the window, need a look for any remaining use of inputKind. The field may become removable. The tests should pass the enum and still check the captions, the stored values and the refusal cases.